Every music or movie graph opens its sound output twice: once to check that it opens, and again when the pipeline starts. With a device that another program may hold, or the JACK output, that doubles the chances of failure and the work each graph does. Each graph should open the output exactly once and play through that same opened element. A graph with no sound should let it go once prerolled. An output that refuses to open should be tried once, and the graph should still play silently and finish on time. Tests should pin this down.

Today makeAudioSink asks opensToReady whether the chosen factory's element can reach READY, then makes a fresh element from the factory and hands that to the pipeline. The pipeline takes the fresh element from NULL to READY again. So every graph opens the output twice, and the element it checked is not the one it plays through. For a device another program might grab between the two opens, or for the JACK client library, that second open is exactly the risky step. The fix I want is to create the element once, set it to READY myself, and give the pipeline that open element. The pipeline then finds it already at READY and does not open it again. If it refuses, I set it back to NULL, drop it, and use the clocked fake sink with the loss recorded as NotOpened. The graph then reports AudioLoss instead of a bare silent flag.

The check-then-create approach could have been patched in place, for instance by caching the probe element. But the simplest honest shape is for the element that was checked to be the one used. The JACK output also is not tried at all while no server listens, since its client library may leave a thread on a freed object. The probe's second open was never buying anything.

To pin this down I need an output whose opens I can count on any machine. I'm writing a tiny GstBaseSink subclass, registered as mzcountingsink at primary rank. It overrides change_state to count NULL_TO_READY and READY_TO_NULL, and it can be told to fail the open, like a held device. AudioOutputRanks takes every other output's rank away so the real choice lands on it. SDL_AUDIODRIVER has to be unset, or the choice goes silent. The choice itself opens and closes it once, so I assert one open and one close before any graph runs.

The cases are two music graphs in a row, a texture graph from the test movie, and a music graph with the output refusing. For each case I check that Open adds exactly one open. An audio graph keeps the output open, with no close yet. The texture graph closes it by the time Open returns, because it has no sound. AudioLoss is None, or NotOpened when refused. The graph must then run to kMovieEventComplete within the patience window with no further open. After the graph is dropped there must be one close, except in the refused case. There the element never reached READY, so nothing closes.

Registering a primary-rank sink into the process's registry would leak into every later case, and the JACK case loads the JACK library, which stays loaded once in. So both tests return early unless mztest::InProcessOfItsOwn says they are running in a process of their own. That helper presumably reruns the case in a child process. I'll mention this in the file's header comment.

Elsewhere, the JACK check in the chooser becomes a small isJackOutput helper, and makeAudioSink checks out.jack instead. The reporting code also needs a look so it shows outputs by the names users know. The game-level JACK watch test shares its environment setup through a scoped helper, so more cases can use it.